Each benchmark program, including this report-printing one, carries its own copy of the timing helpers and of the code that copies the prepared agenda database into a temporary directory. The copies already differ slightly. I want one shared implementation that all benchmarks use, so fixes and output format stay consistent across them.

This benchmark defines msSince (elapsed nanoseconds turned into milliseconds) and report (a printf with a %-44s label and a %9.1f ms value) in its anonymous namespace. Further down it builds the agenda path in a QTemporaryDir: it copies the PREPARED_AGENDA file to Data.mdb and makes it owner read/write. The store, journal and ledger benchmarks repeat the same code almost word for word. The ledger one already pads the label to 48 instead of 44, which shows how the copies drift apart. I plan to move the helpers into a shared Bench.h under a bench namespace, with a copyPreparedAgenda(dir) that returns the path.

I'm keeping the call sites unchanged. At file scope just before main I add using bench::msSince and using bench::report, so main reads as it does now. Only the three-line copy becomes a single call. The anonymous namespace keeps sampleLogo and fillAgenda. The widths of 44 and 48 have to be settled as one choice in the header, and some of the ledger labels probably print with different padding afterward. Each benchmark should still build, find and copy the agenda into the temporary dir, and print the same label/ms lines.